Formatting across the codebase is uneven. Some long signatures and calls wrap well before the line limit, and others run past it. Trailing comments are aligned inconsistently, and some case labels pack several statements onto one line. Make every source and test file match the project's formatter output with a 120-column limit, so formatting checks pass and future diffs show only real changes.

In this test file, the `pack` helper's signature runs past 120 columns with its defaulted `name` and `status` parameters. It has to wrap, with the continuation aligned under the first parameter. The `for (auto [magic, version, status] : {...})` loop in `HeaderWordsAndChecks` currently packs two tuples per line. The formatter wants one brace initialiser per line once the list breaks, aligned after the opening brace. Elsewhere the same rule runs the other way. Declarations such as `ovrpc_build_packet`, `ovrpc_read_message`, `dump_packet` and `decode_saved_properties` were wrapped early and now fit closer to 120 columns.

I am only changing layout, not doing a hand-tuned rewrite, so tokens and behaviour stay identical. The test tuples keep the same values and order, and the default arguments are untouched. Other files need the same pass: comment alignment in struct members and expanded case bodies in the fuzzer. No new test is needed. The existing codec tests and a clean formatter check probably confirm the result, but I still need to see whether CI actually runs that check.